Calling dialog_info with a struct the caller has not cleared, or one reused from an earlier call, can hand back stale values in any field the function does not set itself. Every field should come back either filled from the dialog or at its default.

Right now dialog_info copies the title, size, base_y, font points and the resizable flag field by field. It also zeroes x, y and xid by hand before it asks GDK for the window origin. Any other member of DialogInfo that is not assigned keeps whatever the caller's memory held. That includes any member added to the struct later. The hand-written zeroing already shows the problem: each new field needs someone to remember it.

My fix is to reset the whole struct with *out = DialogInfo() right after find_dialog succeeds. Then the manual zeroing of x, y and xid becomes redundant and can go. Adding more explicit zero assignments would only repeat the same fragile pattern. The reset comes after the early return, so an unknown HWND still returns false and leaves out untouched.

When gtk_widget_get_window returns null, x and y stay at their defaults, which should be zero. xid is probably default too, but I should check how it is filled later in the function. I also need to confirm DialogInfo value-initialises cleanly, given whatever type title has.

A test should fill a struct with junk and call dialog_info on a dialog with no GdkWindow yet. It should then check that every field not taken from the dialog is back at its default. A second check covers an unknown handle: the call returns false and the struct is unchanged.